The span-filling code reads its drawing state from a separate fill-target structure, and blend modes are plain integers compared against 0, 1 and 2. I want the fillers, including the batched Phong span path, to take the rasterizer's render state directly, and blend modes to be named values, with no change to the pixels drawn.

Right now PhongSpanBatch stores a const FillTarget& and takes its shader from target.pixelShader, cast to PhongPixelShader. It also decides whether it is textured by checking the shader's texture and its pixels. The free helpers that take the same FillTarget are shadeFour, locateSpan, drawSpanWith, OnePixelSpans and PhongSpans. Since only the type of the reference changes, I switch every one of them to const RenderState& and keep the names target_ and target. That way the bodies, which read pixelShader, vertexSize and blendMode, stay as they are. The headers and the definitions must change together.

For blending, blendPixel takes a BlendMode and switches on Replace, Weighted and Additive instead of 0, 1 and 2. The Blend template parameter stays an int, because ANY is -1, and it is cast to BlendMode only when it is not ANY. The hostile-state test feeds setBlendMode integers from -1 to 3, so it needs a static_cast. Values outside the named modes still reach blendPixel, and I need to check that they behave as before. Tests should show that each blend mode gives the same pixels as before, and that batched Phong spans match one-pixel drawing.